Importing a plain text file into a note builds one string per line. A file of many short or empty lines therefore takes many times its own size in memory. Import should read the text straight into a note body of about the file's size, with the same decoding and line splitting as today, and the fuzz target should check that this result still agrees with the decoded lines.

The fuzz target's readAsFile already decodes the bytes with TextEncoding::decodeLines after cutting at the first NUL. It then checks that reading them as a notes file matches ReadLines on those lines. The text importer changes from returning a QStringList to returning the body's text form as one QString, which callers pass to SetBodyText. The fuzzer should hold the new path to the old meaning. Importing the same file as text with ReadTextBody and Windows1251 must equal TextEncoding::joinLines of the lines already computed. That needs the app/ImportExport.h include.

If the two disagree, the fuzzer traps, the same way as its other checks. This pins down the edge cases of the hand-written splitter against the reference one: CR LF against a lone CR or LF, and a trailing break. It also covers empty input, whose body should be an empty string, and a NUL cutting the text short. It also catches a choice between UTF-8 and the legacy code page that differs from what decode() would make of the whole text. I am assuming joinLines ends every line with CR LF, as the unit test cases suggest, but that still needs a look.